Today the program only deals simple substitution keys made at random. Setters working in the ACA tradition usually build their keys from a keyword instead, as K1, K2 or K3 keyed alphabets slid by some shift. We want keys of that kind: a keyword, kind and shift should give a full key in which no letter stands for itself. Given any key, the program should also recognise whether it is a keyed alphabet and report the keyword, kind and shift behind it. Random keys must never be mistaken for keyed ones. This lets setters reproduce and share keys the standard way.

The existing tests cover the current key handling: `MakeCodeKey` deals a random key, `keyRow()` exposes it, and `EncipherText` must keep the letter pattern of a quote, so equal plain letters meet equal cipher letters. Nothing there knows about keywords. A key is just a 26-letter permutation, so a keyed alphabet fits the same shape. That means I can build the new code beside the old as a separate `KeyedAlphabet` unit rather than change how keys are stored.

The base operation is the club's keyed alphabet. Take the keyword's letters in order, drop repeats, then add the rest of the alphabet. "Kangaroo" gives KANGROBCDEFHIJLMPQSTUVWXYZ, and case must not matter. From that alphabet the three kinds differ only in which row is keyed. K1 puts the keyed row over the plain one. K2 puts the plain row over the keyed one. K3 keys both. The shift then slides one row against the other, so the K2 key for KANGAROO at shift 3 starts at G, and in K1 the K lands over D. I will expose the two rows as well as the final key, so the tests can check the layout before the shift is applied.

Not every shift is usable. Some shifts leave a letter enciphering to itself, which the puzzles forbid. So I need a way to list the self-free shifts for a keyword and kind, and the tests should check each one fully. Every listed shift must give a true permutation with no fixed letter, and the keys must all differ. For K3 I expect every shift but 13 to survive, 24 of them for KANGAROO. With both rows keyed the same way, a shift of 13 would pair letters off, which is a property of the construction and worth pinning down.

Reading a key back is the harder half. For each kind and shift, I undo the slide and take the keyword-bearing row. That row is keyword letters followed by the alphabet's leftovers in order, so the keyword is the prefix before the tail turns plain. That prefix can be ambiguous, because a keyword ending in letters that also follow in alphabetical order reads the same with or without them. So the reader takes a predicate that judges candidate letter strings, and returns the keyword as its letters without repeats, together with kind and shift. The test checks that the reading rebuilds exactly the same key. It also checks that the keyword matches the start of the original keyed alphabet and that kind and shift agree. When no predicate is given, probably a built-in plausibility check applies, and that still needs settling in the implementation.

The edge cases matter. Keywords with repeats (KANGAROO, PYTHAGORAS) must read back as their de-duplicated letters. A short or malformed string like "ABC" must be rejected. Five hundred random keys from `MakeCodeKey` must all read as none, so the reader has to demand more structure than chance gives. Otherwise a random key would be reported as keyed. I also need a parser so users can type the kind as "k3" in any case, with "k4" refused, plus a name for display.

The tests should pin these down: the KANGAROO alphabet and rows, the K1 and K2 shift-3 layouts, self-free shifts on all kinds with distinct keys, the K3 count, and round trips across several keywords covering well over a hundred keys. They should also check that random keys are never read and that the parsing holds at its edges. The test file needs `QSet` for the distinctness checks.